File dialogs in the configuration window still take their filters in an old pipe-separated form ("Description|*.ext||"), and every dialog has to translate that into a Qt name filter. The filters should be written directly as Qt name filters, so what callers pass is exactly what the dialog shows.

Right now the constants kConfigFileFilter and kSoftwareFileFilter hold strings like "Configuration Files (*.cfg)|*.cfg||". The desktop prompts pass every filter through ToQtFileFilter before building a QFileDialog. That helper splits on '|', pairs each description with its patterns, turns ';' into spaces, adds the bracketed patterns when the description lacks them, and joins several filters with ";;". Our descriptions already carry "(*.cfg)" and "(*.bin)", so the conversion only strips the trailing parts. Keeping the helper means one more format to document and test, and no real reason to keep it.

I'll write the constants as plain Qt filters and pass them straight to QFileDialog in ChooseOpenFile and ChooseSaveFile. After that I'll drop ToQtFileFilter, its declaration and the QStringList include. I'll also rewrite the header comment to say callers give a Qt name filter. Other callers of ToQtFileFilter or the pipe format probably exist and need a search. The tests should pin the exact filter string the scripted prompts receive: "Weirlink Software Files (*.bin)" for flashing, and "Configuration Files (*.cfg)" with suffix "cfg" for saving.